There is no way to edit report templates from inside the program. The report designer command (btEdRpt) needs to open on the report data module's report with nothing loaded. It should list the data links and user datasets templates can read, and open and save a template file. A template opened and saved unchanged must come back byte-for-byte identical and print the same text.

Today the Report class can get a template only through LoadFromFile, which reads a file into m_template. Callers can add links, user datasets and registered datasets, but they cannot list them afterwards. A designer needs more than that. It must hand the report a template it built itself, and it must reset the report to empty before it starts, dropping both the template and the prepared pages in m_prepared. It also needs the names of links, user datasets and registered datasets, in the order they were added, for its pickers. Finally it has to resolve a name to its TDataSet.

For the lookup I search m_links first and then m_dataSets, comparing names case-insensitively because templates likely write names loosely. It returns nullptr when nothing matches. Exposing the raw lists would tie the designer to the internals, so I return name lists instead. Clear has to reset both the template and m_prepared, or stale pages from an earlier print would linger. Elsewhere, the reader records whether an object's name was actually written in the template, so a save does not write back a made-up "<kind> at line N" name. The test should open every shipped template in the designer, save it, compare the bytes, print it again and compare the exported text.